Several long lines in the startup-option parsing, the translation loader, main and the startup tests do not match the project's formatting style. They run long or wrap by hand in their own way. Bring them in line with the formatter so the sources read consistently and a format check stays clean, without changing behaviour.

The code already works. In StartupOptions::parse, the unknown-option message is built with tr(...) and then a hand-wrapped .arg(a) on its own line. versionText returns one long QStringLiteral(...).arg(...) expression. The fault is layout only: these lines either go past the line width the formatter expects or are broken in a way it would not choose. So I let the formatter's layout decide. For the error, that means a break after the assignment with tr(...).arg(a) kept whole on the next line. For versionText, it means a break before .arg. I do not wrap lines by hand in some new style of my own.

The same pass reaches the ternary in main, the catalogue path in Translations, and the long test table rows and QVERIFY in the tests, so they change together. No string literal, argument order or condition changes. The "unknown option" text in particular must stay byte-for-byte the same. No new test is needed. The existing parse table, which compares o.error to the exact message, and the versionText prefix check already pin down that the error message and the start of the version text have not changed.